The firmware upgrade window has a fixed size, and some of its texts get cut off in it. The failure line names the step and the address, which is too long for the window. The running note, "Upgrade running: do not unplug the pedal. The window closes when it ends.", also may not fit in the space the note has. A user who sees half a warning or half a failure reason cannot act on it. Every text the window shows, whether during an upgrade or after one fails, should show whole, and the full failure reason should still be available.

When an upgrade fails, runUpgrade currently sets lblUpgradeStep to "Failed: <step> at 0x<address>". The step names are long, so this line is wider than the label at the window's fixed size. While the upgrade runs, lblUpgradeNote holds RunningNote, and that sentence probably wraps to more lines than the label's height allows. Nothing checks this, so whenever a text changes it can quietly overflow again.

For the failure line, I could try to make the window grow, but it is fixed on purpose. So I am shortening the text instead. The label will say only "Failed at 0x…", and the full BootFailureText goes into the label's tooltip. It is still printed to the console and shown in the message box as before, so nothing is lost. I will also shorten RunningNote to "Upgrade running: do not unplug the pedal or close this window."

A tooltip set on failure must not carry over into a later run. So runUpgrade, returnToNormalWork and leaveInBootloader each clear it, the same way they already clear the step text.

The test side needs a checker that lists every cut text in the window. cmbFirmwareChoose and lblUpgradeStep are one-line texts, and the CutText helper from TextFit.h checks those. For btnUpgradeFirmware, I compare its sizeHint width to its actual width. For the wrapped lblUpgradeNote, I compare heightForWidth at its current width to its height, and I report the needed height so a failure shows how far off it is. Finally, any visible child whose geometry lies outside the window's rect is reported by object name.

I call the checker in two places. The first is after every refused step in EveryStepsRefusalStopsTheUpgradeThere, so each failure state is checked. The second is in ProgressMovesPerFrameAndNamesTheStep, once each time the step name changes, so every step text is checked. The results are gathered, duplicates are removed, and the test expects the joined list to be empty. An empty note is skipped, since the note stays clear before a run. The combo box and button keep their current texts. They are in the check mainly so that a later change to their wording gets caught.